The main window already has Room, Internal and Plant tabs, but they are empty shells. Only the Product tab actually shows the project. The units switch, the About box and the window-size reset do nothing yet. Menu entries for windows that don't exist yet can still be clicked. The companion programs listed in the installation's settings file can't be reached from the Tools menu. Page layout choices and structure defaults are also lost between sessions. I want the three pages to show and edit the project, and the Metric and Imperial commands to switch every field. Unfinished menu entries should be greyed out, and companions should be launchable from Tools. Settings should persist across runs, so the program starts to be usable beyond a single tab.

Right now the constructor connects the actions and calls ShowProject. ShowProject only feeds the product page: it sets its display units from m_units and hands it the project. buildPages creates the RoomSheet, InternalSheet and PlantSheet tabs, but after buildProductPage nothing goes into them. ShowSolved updates only the status panel text. closeEvent writes LastFolder, the placement and the recent-file list, and nothing else.

The pages need a home in the window, so I'll add m_roomPage, m_internalPage and m_plantPage pointers. A buildProjectPages step called from buildPages will embed each page in its sheet and wire up its signals. Keeping this wiring next to the other page code, rather than in this already long file, keeps the window logic readable. From here I only need to call it at the right moment: after buildProductPage, because the room page's ProductContentsChanged handler reaches m_productPage. ShowProject then calls ShowProjectPages first, so every page receives the current project before the product page does.

Persisted state comes in two forms. First, page settings (probably grid widths and similar) are read once in the constructor. That has to happen after connectActions and before ShowProject, so the first display already uses them. They are written in closeEvent next to LastFolder, only once the save question has let the close proceed. Second, structure defaults: createProject restores them into m_context->structDefaults right before the TKelvista is built, so a new project starts from what the user last chose, and closeEvent saves them back. The restore sits after the settings-file read and its warning path, so an unwritable settings file still ends with defaults restored. Whether the registry-backed store copes with missing keys needs checking in that service.

For the plant page, ShowSolved also pushes the solved text into its label, or "..." when there is nothing to show. ShowSolved can run before the pages exist, so it guards on m_plantPage being non-null. It also checks m_project, as the panel update already does.

In the menus, About opens the about box modally. Reset window size shrinks the window to its minimum and asks the room page to refit its grids, since the grids won't resize themselves. Actions whose windows are not written yet stay listed but are disabled in connectActions, so they look the way the finished program will without pretending to work. For the Tools menu, I read the companion list from the main ini file. A separator is added only when the list is non-empty. Each entry captures its path by value, because the loop variable goes away, and runs it with no arguments.

Tests should check several things. After construction, every page holds the current project. Switching to Imperial and back updates m_units and every page. The listed actions are disabled. A companion-free ini adds no separator. Page settings and structure defaults survive a close followed by a new window. A new project picks up the restored defaults.